The page's overlay setup calls break on out-of-range values. SetOverlayOsdInitData passes its unsigned x, y and reference sizes straight on as signed numbers, so very large values can turn negative or land far off the picture. SetOverlayShelterInitData rejects a valid mask narrower than the 8 pixels the page adds to its left edge, so such a mask saved earlier cannot be loaded again. Coordinates above 65535 should be held at 65535. A reference size above 65535 should mean the device's own picture size, and narrow masks should load.

Today SetOverlayOsdInitData checks index and visibility, then hands x, y, referenceWidth and referenceHeight to m_overlay.setTextItem through plain static_cast to std::int32_t. A uint32 above the int32 range wraps negative, and anything between 65536 and that range gives a position or size the model was probably never meant to see. SetOverlayShelterInitData already rejects edges above 65535. It also rejects right < left. The reference size, though, is cast the same unchecked way.

For text items I clamp x and y with std::min to 65535, which needs <algorithm>. A reference size is different. Clamping it to 65535 would scale against a made-up picture, so anything above 65535 becomes 0, which the model treats as "use the device's picture size". Masks get the same rule for their reference size.

The mask width check is the less obvious part. The page adds 8 pixels to the left of a mask, so the left the model stores is not the left the caller passes. A mask narrower than that, saved and read back, can come in with right below the given left and gets refused. I want to compare right against the device-side left. m_overlay.model().deviceLeft(left) probably does that conversion. Going through the model keeps the rule in one place and avoids a hard-coded 8 here. I still need to check how deviceLeft behaves near 0. bottom < top stays as it is. The existing test case with left 20 and right 10 must still return "3".

Around this, the overlay's logic now sits in overlay::OverlayModel. The tests read masks through model().masks(), and the fuzzer drives the model directly via reset, so it no longer opens a stream. onDestroy must call endEditing before endCurrentSession, because the stream belongs to the session. The double InitOverlay behaviour is unchanged: a running edit is left alone. I only document it. Tests should cover x or y above 65535 being stored as 65535, reference sizes above 65535 becoming 0, and a mask just narrower than the added margin being accepted.